The tracker is hard to use with a screen reader. The Station dialog's fields have no spoken names, so a user cannot tell latitude from longitude or learn their ranges. The A.O.S. arrows and time-bar buttons are not named by what they do, and the help window's text area has no name. Pressing "Cancel" after picking "Local Time" leaves the clock caption showing the zone instead of "Time". Message-box text cannot be selected or copied, the first-start web address breaks across lines, and the keyboard list's keys and dashes do not line up. All of these should be fixed.

Today the Station dialog builds its latitude, longitude, location, altitude and minimum-elevation fields through MakeField, which only sets an object name. A screen reader therefore reads "edit" five times. The visible labels beside them, such as "Latitude      (-80 to +80 )  [South -ve ]", are spaced for looks and are not tied to the field. So I give MakeField a spoken name and a spoken range and set them with setAccessibleName and setAccessibleDescription. The name says what the field holds, for example "Latitude", and the description gives the range, for example "-80 to +80 degrees, South negative". That reads far better than the raw label would through a buddy. The main window's arrow buttons need the same treatment. getaos_0 and getaos_1 become "Previous A.O.S." and "Next A.O.S.", onoff_0 becomes "Fast backward", and the spin buttons are named by unit and direction, for example "Hour up". The help window's browser is named "User's guide". I keep that short rather than using the document title, because the title changes as the user follows links.

The caption bug comes from the clock-mode radio buttons acting immediately. Choosing clock_1 and then stepping the time bar makes Label1 read "GMT". Cancel should put back both the mode and the caption, and today the caption probably keeps the cancelled zone until something redraws it. The Cancel path has to restore the saved mode and refresh the caption, rather than only dropping the setting.

For the message boxes I want the label's text to be selectable by mouse and keyboard, so an address can be copied. The first-start message should put the elements address on a line of its own, so that it never wraps at the label's width. For the keyboard list, aligning on spaces or tabs cannot work in a proportional font. Rich text with a two-column table keeps keys and explanations lined up, and a copy still yields the words. That calls for a separate entry point on the notifier, InformationInColumns, because ordinary messages should stay plain text. The blank line after the tenth shortcut has to survive as an empty row. Non-breaking spaces used inside cells must not change the words.

In the tests, the accessibility checks query QAccessible interfaces rather than reading the widget properties. That way they confirm what a reader actually hears, for both name and description. The cancel test checks "Time", then "GMT" after choosing clock_1 and stepping Spin1_4_up, then "Time" again once Exit_1 closes the dialog.

The message-box test has to act on a modal box. I schedule a zero-delay timer that finds the active QMessageBox and its qt_msgbox_label. It records the text, format and interaction flags, then accepts the box. To check that the address stays on one line, I lay the label's text out in a QTextDocument with the label's font, no margin and the label's contents width. Then I count the layout lines of the block that contains the address.

For the keyboard list, the test loads the label's HTML and finds the QTextTable. It expects two columns and one row per non-empty line of KeyboardShortcutsText plus the empty row at index 10, and checks that every other second cell starts with "- ". Each row, with non-breaking spaces turned to spaces and whitespace simplified, must equal the original line word for word.